Restoring the saved configuration from config.txt trusts whatever sits under that name. A FIFO there can hang the restore, a directory reads as nothing useful, and a huge file is read whole into memory. Numbers too big for 32 bits wrap silently, so "COM : 4294967297" restores port 1. A configuration saved before any CLA file was chosen should restore quietly and leave the loaded image alone. Each refusal, and a save that fails part-way, should report a readable cause naming config.txt. Out-of-range numbers should get their entry's error code and leave the current setting unchanged.

Today the restore reads config.txt through readWholeFile, which opens it with fopen in binary mode and appends 4096-byte chunks to a vector until fread returns nothing. It only asks whether the open succeeded. Opening a FIFO with no writer blocks, so the restore never returns. A directory may open on some systems and then read as empty, which yields a misleading entry code rather than "no file". A file of any size is copied whole into memory before the scanner starts. Numeric entries are probably parsed with atoi or something like it, going by the cstdlib include, so a value past 32 bits wraps. "4294967297" comes out as 1, passes the bound check, and gets stored as a valid COM port.

For the file itself, I want to look at what the file is before reading a byte. Anything other than a regular file gets 2, the same code as a missing file, with the cause "config.txt: not a regular file". Anything over 65536 bytes is refused unread. I am putting that under code 4, the code a 260-character path already gets, with "config.txt: larger than 65536 bytes". The flash description, the SPM bootstrap and the image loader need the same stat-first refusal with a cause naming the file, so I will route all of them through one shared input-file helper instead of giving each its own fopen loop. The cause is kept per thread and read back through configFileFailure(). The save path should fill it too: when the write dies on SIGXFSZ, the old file stays and the cause reads "config.txt: File too large".

For numbers, I considered simply swapping in strtol, but it sets a sticky errno and clamps its result, and the entry rules here rely on atoi's leniency. Leading whitespace, an optional sign and digits up to the first non-digit are accepted, and no digits at all reads as 0. So readNumber keeps that grammar and uses from_chars into a 64-bit magnitude. It rejects anything above 2^31−1, or above 2^31 when negative. A digit run too long even for 64 bits is also out of range, not an error of a different kind. When the value does not fit, numericEntry returns that entry's own code (5 for COM, 9 for PMU, 11 for Product Type, 13 for Download Type) and does not store anything. Whatever the number would wrap to is not what the file says.

The edge cases I want pinned are these. 2147483648 fails but −2147483648 is accepted. 2^32+1, 2^32 and 2^32+2 must not sneak through as 1, 0 or 2. A thirty-digit run of nines fails. " +3x" still reads as 3 and returns 1, so the atoi-compatible prefix behaviour is kept. An out-of-range COM must leave ComPort at its previous value and show no port. That is distinct from the existing case of a 32-bit value above the port bound, which is stored but not displayed, and that test stays as it is.

An empty CLA path also needs attention. A configuration saved before any CLA file was chosen probably currently tries to load "" and either pops a window or disturbs the Bin1 slot. It should restore the rest (COM 3 in the test), enable the panel, show no window, and keep the already-loaded image and its length.

The tests are a table of FIFO, directory and oversize cases, each checking the code, the exact cause string and an untouched Bin1Path. The restore table gains the range cases above. There are separate tests for the stored-value guarantee and the empty-path restore, plus one more assertion on the half-way save failure.